Turning a cached header into a part entry is written out twice today: once in the sequential walk over cached headers and once inside the parallel cached detection's batch loop. Both truncate the subject, run file-type detection, then copy message id, line count, bytes and article number into the entry. The two copies can drift apart, so the threaded and single-threaded paths might one day build different entries from the same cache. I want one definition of how a cached header becomes a part, used by both paths, with results unchanged.

In HeaderAnalysis, the sequential branch of parse_cached_headers walks the cache with first_header and next_header. It calls the member detect on the subject cut to kMaxSubjectLength, which fills entry_. It then assigns the message id cut to kMaxNameLength, the line count, the bytes and the article number into entry_, and adds the part to sets_. When there is more than one hardware thread it builds a CachedDetection with a lambda that calls match_file_types on a string_view subject. CachedDetection::walk then does the same truncation and the same four field copies itself, into batch->parts[batch->used], bumping used on a match. So the rule for making an entry from a header sits in two files.

The cause is the shape of the Detect callback: it only gets the subject, so the caller has to finish the entry. I plan to widen Detect to take the whole HeaderLine, along with the status and the entry. That way the callback owns the entire job and walk only counts headers and matches. I also want one function, cached_part, that both the lambda and the sequential loop call. It returns false when detection fails and fills the remaining fields when it succeeds.

The member detect only exists to pass entry_ on to match_file_types. I'd rather make detect a free function in an anonymous namespace that takes the target PartEntry explicitly. Then cached_part can fill any entry, either entry_ or a batch slot, and it doesn't have to be a member or touch entry_. The declaration goes out of the HeaderAnalysis header. The xover_line, xhdr_line and parse_head_response callers then pass entry_ explicitly. Another option would be to keep walk building entries and just share a helper between them. But walk lives in its own file and would have to reach into subject-part constants, whereas with the new signature it no longer needs the subject_parts include at all.

Edge cases to keep exact: the subject truncation stays at kMaxSubjectLength and the message id at kMaxNameLength, as now. On a failed match, the sequential path currently leaves entry_'s message id and the other fields untouched after detect. cached_part keeps that, because it returns before any assignment. In walk, a failed match leaves batch->used alone, so the slot gets reused, same as before. The lambda captures options by reference, and CachedDetection probably calls it from a worker thread. It only reads options and writes into the slot and the status it is given, which matches what the current lambda does. That captured reference still needs a look to confirm the options outlive the detection object.

Beyond this file, CachedDetection's Detect typedef and its comment change to the HeaderLine signature. walk shrinks to a single detect_ call, and the unused include goes. Any other construction sites of CachedDetection, such as in tests, need the new callback signature. I still need to check for those.

A test should run parse_cached_headers over the same cache with threading forced on and off and compare the resulting sets. It should include a subject longer than kMaxSubjectLength, a message id longer than kMaxNameLength, and headers that don't match, so it pins down that truncation, field copying and skipping agree on both paths. It should also check that the returned count still counts every header walked, not only the matches.